When a value or key written to the INI file contains a line break, the text after the break lands on a line of its own. It can even become a new section header such as "[Options]", which corrupts the file's structure. Writing must keep every entry on one line, so that reading back gives the value with its breaks turned into blanks and no stray sections.

Today WriteString builds the entry by encoding key and value with Cp1252::encode and joining them with '='. It adds the file's newline after the entry, and it writes a new section header the same way. Any '\r' or '\n' inside the text goes straight to disk. The entry then ends early, and the rest is parsed as its own line, possibly a header. The fix is a small helper that encodes the text and replaces each '\r' and each '\n' with a space. I use it for the key, the value and the section name. Replacing beats escaping, because the reader has no escape syntax, and rejecting the write would change the API's behaviour.

A CRLF pair becomes two spaces, not one, so "A\r\n[Options]\nNumber=9" reads back as "A  [Options] Number=9". The test should pin that exact string. It should also check that ReadSections still lists only "Supliers", then delete the key so the later checks are undisturbed. Other writers that take names probably need a look too.